The select-active-identity dialog's sub list goes stale or refills wastefully. It refills once per transaction on any record of the main attribute's tables. It misses member edits that change what the member-derived lists show: stories holding members, member types, materials, sections and thicknesses. The list should refill exactly when a transaction can change what it shows, so it stays correct without needless rebuilds.

Today the dialog's header says the sub list refills once per transaction whenever a record of the current main attribute's tables appears. AddMirrors registers CActiveLists::FollowedTables for SELECT_ACTIVATE with a plain RefillSubList callback. That misses the lists built from what members use. Adding or deleting a member, or changing its story, type, section, thickness or material, changes which stories, member types, materials, sections and thicknesses should appear, yet no table of the main attribute is touched. The CCMIdentityDlg list has the same need. So rather than adding the member table to the followed set and refilling on every member entry, I'll reuse the CAttrListFollow helper it now gets. It looks at each entry, notes only those that can change the list, and lets the mirror's final callback refill if Take() says so.

In this header that means including selection/CAttrListFollow.h, keeping an m_follow member, and rewriting the behaviour comment. AddMirrors resets the follower for the shown code, passes it every entry, and refills once at the end of the transaction if Take() says so. A test should pin down three things: an unrelated member field edit leaves the list alone, a member added, deleted or moved to another section refills it once, and the user's choice survives the refill.